The reference-case table in the viscosity test against the IAPWS R12-08 values is laid out unevenly. Its entries wrap at odd points, so it is hard to check row by row against table 4. The layout should follow the project's formatting style and keep the values readable. Behaviour stays the same.

The cases array in ViscosityWithinOnePercentOfTheNewerReleaseTable lists seven entries from IAPWS R12-08 table 4, each giving temperature, density and the reference viscosity. They are wrapped three, three and one per line. The 433.15 K pair is split across lines, and the lone 873.15 K, 600 kg/m3 point sits on its own line. This is probably what a formatter produces when it refills by width. It makes the table harder to compare with the published one.

I will regroup the entries four and three per line and pad them so the columns line up. That lets the formatter keep the layout, which is probably its aligned-initializer style with a wider column limit. No number changes and no case is added or dropped. The comment about leaving out the 1200 kg/m3 point still holds. The loop and SCOPED_TRACE are untouched, so the test checks exactly what it did before.